The namespace that holds the ZEVO stream's bone and property counts is called ZevoStreamSkeleton. It describes the streamed body: a fixed 52-bone layout plus seven calibration properties. "Skeleton" is easy to confuse with Unreal's own skeletons. Rename it so every user of these constants reads the clearer name consistently.

The namespace and its header are being renamed to ZevoStreamBody. The values inside, BoneCount at 52 and PropertyCount at 7, stay as they are. This file uses ZevoStreamSkeleton::BoneCount in two places in CharacterMessage: the check that a frame carries exactly that many transforms, and the loop that copies each transform into Frame.Rotations. Both must switch to the new qualified name. The behaviour is unchanged, including the error text that still says "expected 52".

I prefer a plain rename across the project to keeping a namespace alias for the old name. An alias would leave two spellings in use and defeat the point. The same rename is needed in the writer header, which also updates its include and the array sizes in FZevoCharacterFrame, and in the message writer, its tests and the modules with `using namespace`. A test file that included the old header without needing it simply drops the include. I still need to search for any other remaining references. The existing tests should pass unchanged, since the counts and the blob layout do not change.